When another desk already holds a day and the user opens it read-only, this window gives no sign of it. A change made in a view is refused, but the day on disk has to come back without pulling the document out from under the view while it is still editing a match or player. Also, when the program is asked to stop from outside rather than by the user, closing still goes through the usual "save changes?" question, and any box already open waits forever. That close should keep the desk's work on disk. Folder choice must also reach the real question boxes.

Today `closeEvent` refuses to close when the app is not ready or `SaveModified` returns false, and `SaveModified` may ask Yes/No/Cancel. That is wrong for a close that nobody is watching. The boxes now return at once once `CQuestionBoxes::StopAsking` is called, and `AskYesNoCancel` gives Cancel. So going through `SaveModified` would simply refuse to close. Instead I add `CloseKeepingWork`, which the stop signal probably leads to. It sets `closingOnSignal_` and stops asking. It then closes each active modal widget as Escape would, stopping at the frame itself and guarding against a box that will not go away. It autosaves if the document is modified, flushes recovery, and calls `close()`. `closeEvent` accepts straight away when the flag is set, skipping both the readiness check and the question.

For read-only days, the document's `SetModifiedFlag` now warns, drops the modified state and calls `onReadOnlyEdit` if it is set, otherwise `ReloadReadOnly` directly. In the frame, a direct reload would replace matches and players while the view that made the change is still inside its handler. So I defer the reload with `QTimer::singleShot(0, ...)`, which lets the view finish first. The caption gets " (" plus `IDS_READ_ONLY` plus ")" when `ReadOnlyHolder()` is set and the title is not empty. That way the empty-document caption is left alone.

`IQuestionPort` now has `ChooseFolder`, so `CForwardingQuestions` must forward it like the other calls. The header needs the `closingOnSignal_` member and the new method, and it is worth checking where the signal is turned into a call on the GUI thread. Tests should pin down a few things. A signal-driven close leaves the recovery file or saved work behind and removes no other desk's lock. A read-only edit ends unmodified with the day on disk shown. The caption carries the read-only mark.